The CW decoder mixes each signal down at the frequency the tone tracker reports. When that estimate is a little off, a residual offset stays in the baseband, and the speed tracking and letter decisions suffer. I want that small offset removed. The reported tone should also include the correction. The start of a tone and any frequency step should still be mixed at the right frequency.

Right now the header's pipeline goes ToneTracker, then Baseband (an NCO at the tracked tone, about 500 samples/s), then SpeedTracker, then LetterDecoder. pushBaseband passes each complex sample straight on, so any error in toneHz remains as a rotation. I plan to add a FineTuner stage between Baseband and SpeedTracker. It estimates the residual offset from half a second on each side of a sample, using a short lag that covers roughly ±31 Hz. Looking at both sides costs latency. So I am raising the tone lead from 0.4 s to 1 s, and the header comment has to say that too. The decoder will hold a FineTuner pointer and bbRate_, which is no longer a constructor local, because pushBaseband needs the baseband rate.

The tuner only emits after it has its look-ahead. That means pushBaseband has to shift its time back by delay()+1 baseband samples. It asks lockedAt at that time plus the lead. finish() has to push delay() empty samples so the tail is flushed. The pending tone becomes toneHz plus offset·bbRate/2π. Tests should check a tone mistuned by a few hertz, and also check that the last letters and first letters still decode.